Today the output window keeps only the text and colour kind of each line. Whatever the runner understood about a compiler or tool message is gone by the time the line is shown. Code that later works with a line, such as jumping to the file and line a message names, has to parse the text again. The window should keep, with each line, what its message said when it arrived. Callers should be able to ask for that by line number and get nothing back for lines that are not messages.

Right now OutputLines::append takes a std::string and a LineKind. OutputWindow forwards these to appendLine, which queues a PendingLine holding only text and kind. The runner's collector calls that two-argument form, and the test doubles all implement it. I want a single value that travels through the interface. OutputLine, from a new header outputline.h, carries the text, the kind and an optional MessageReading, and append takes it whole. The runner passes std::nullopt for now. I keep a std::string and kind overload on OutputWindow, so callers that use the old form still build. LineKind gains Note and Ide, and formatFor treats both as plain, though this probably still needs a look.

I store the readings in a deque that sits beside lineLengths_, rather than trying to attach them to document blocks. That deque is already where lines get counted in and trimmed out, so the two must stay in step at every point. A reading is pushed when a pending line is inserted, popped from the front when trimToBounds drops old lines, and cleared in erase. messageAt flushes first, just as lineText does. It returns null for a negative index, for an index past the end, and for a line that carries no reading. Tests should check that indices stay aligned after trimming drops old lines, and that the result is null after an erase and for plain lines.